In the group bar, the overflow button at the end of the tool bar doesn't reliably give access to the buttons that don't fit. After the tool bar lays itself out, the button can end up greyed out, so "Einfügen", "Löschen" and the other hidden actions can't be reached at all. The button should stay usable and open a menu with the hidden buttons, each enabled or disabled like its button. The test for this should be dependable.

Today installOverflowMenu finds the tool bar's qt_toolbar_ext_button, disconnects it from the layout, makes it non-checkable and gives it an "OVERFLOW" menu that is filled with the hidden buttons on aboutToShow. That setup runs once. The layout keeps disabling the extension button on every pass, and the one-time setup does nothing against that, so the button goes dead. I'll attach a small watcher to the extension button that is parented to it. It catches EnabledChange and re-enables the button through a queued call guarded by a QPointer, because an immediate call would fight the layout in the middle of its pass. On mouse or key press it takes the button's menu, or creates one if there is none, and connects aboutToShow to fillWithHiddenButtons only once per menu. The old objectName goes away, so any lookup of "OVERFLOW" elsewhere probably needs a look.

The test currently queues a single zero-delay shot before the click. If the popup isn't visible when that shot fires, it returns early and the entries stay empty. I'll replace it with a 20 ms repeating timer that waits for a visible active popup, stops itself, records the entries, picks INSERT and presses Return. The wait is capped at 50 rounds so a missing menu fails the test instead of hanging it. Before the click I process events and assert that the button is enabled, which checks that the queued re-enable has happened. The test then expects DELETE and INSERT to be enabled, SAVE and CANCEL to be disabled, and exactly one MENUES row for GRUPPE1.